Changes to the picture field can't be undone. Users who move a caption, restyle text or load a picture have no way back except redoing the work by hand. I want undo and redo for everything the field shows. Each user action should be one step, and dragging a caption from press to release should count as a single step however far it moves, so that one undo puts the caption back where it started.

Right now wireHandlers binds the window's point signals to the dragger. A press on a CaptionLabel selects that caption and calls m_dragger.begin, moves track the model point, and release calls m_dragger.end directly. The window also ends the drag in mouseMoveEvent when the button is no longer held and in changeEvent on deactivation. Nothing records any of this. The new FieldHistory groups changes by event, so a drag would otherwise become many steps, one per move event. To get one step it needs a hold, keyed on the dragger and limited to the Place aspect, taken on press before select and begin, and released once the drag ends. That gives three end paths: release, a missed release seen in mouseMoveEvent, and losing activation. I'm putting all three behind one endCaptionDrag so none of them can forget to release.

The history is created by WireFieldHistory, and it has to run first in wireHandlers. The lambdas capture the Controls by value, so a history pointer filled in later would not reach them. StartFieldHistory runs after ApplyTemplate, so the template's initial state is the starting point and not an undoable step. Tests should check three things: a press, moves and release leave exactly one step, and undo restores the start position. A drag that ends through deactivation still closes its step. An unrelated change during a drag splits off the drag's step and does not merge into it.